The sidebar and related effects don't match how the game is meant to run. Sidebar slide-in/slide-out speeds and cash-text lifetimes behave as though computed in double precision. The game works in single precision, so bars take more steps to slide in and out, and a cash text lives one step longer than sixty. The sidebar also paints a blank card slot for an out-of-range card-map entry such as "14", just past the king's slot, when odd entries should draw nothing. Frame-exact behaviour and pixel output need to match the single-precision game and ignore out-of-range entries.

Today the sidebar tests pin a slide-in of 41 steps and a slide-out of 50. Those counts come from accumulating speeds in double precision. Once the sidebar's speeds are single-precision, the same rules (bars sliding in move at once, bars sliding out wait for a whole pixel) take 46 steps in and 55 out. The ordering still holds, with sliding out taking longer. Only the exact counts move, and I'll note why next to them. The cash text is the same story. Sixty steps of 0.1 in a float leave a sliver above zero, so a text is removed on the 61st step. Its tests, and any loop that waits for a text to expire, need one more Update.

The card map drawing has a separate fault. Slots start at x 4 and sit 7 apart, so the king's slot ends at 119. An entry keyed "14" with value "0" currently produces a blank-slot frame around x 125, which contradicts the test's own claim that odd entries draw nothing of their own. After the fix, pixel 125 should be plain black, and "00" should stay off the area left of the ace's slot at x 1. I'm keeping the "-1" and "9" entries in that test, since they should also contribute nothing visible.

In the collected-values test I'm dropping the empty "13" entry. The king's blank slot (frame 1) should show past the queen's whether or not the map mentions the king. Tying that check to an empty-string value would make it depend on how odd values are parsed, which the odd-entries test already covers. The layering checks stay as they are: the 10 over the 9, the ace blank, and slots 32 high.

Other suites that share state across seeds probably need isolating now that timing shifts. The award-effect drawing loop should build a fresh effect per seed. The card-removal loop should start from fresh game stats so a leftover step of five doesn't pay instead. The glow-fade test is easier to pin down with a drifting text read at its moved position. The tests should fix the exact step counts, the black pixel past the king, and the blank king slot without an entry.